Protocol modules currently get a writable slot record and writable tally tables from the framework. Each module pokes receive buffers, the unanswered count, comm-event counts and tallies directly, so the framework cannot keep its slot and tally bookkeeping consistent. Modules should instead work through narrow, named operations for each thing they need to do to a slot or a tally, and should own their own frame-gathering state. Slot records should stay visible to modules but read only. Behaviour at the router must not change.

Today `ProtocolContext` hands out `PortSlot& slot(s)`, `tallies()` and `delayedTallies()` as mutable references. Modules such as `BtsEsSwitch` and `Sony` keep their frame in `ps.rxBuffer`/`ps.rxPos`, zero `ps.unanswered` themselves, and `reportUnchangedRoute` writes `delayedTally` and zeroes `tally` by hand depending on `revertiveDelay`. The framework even resets `ps.rxPos` in `openAllPorts`, although only the modules give it meaning. The slot record is framework state that any module can corrupt.

I'll make the mutable `slot()` private in `PortFramework` and replace each kind of write with an intent-named operation. `heard` (formerly `commRestore`) records the reception time and restores a failed slot. `answered` clears `unanswered`. `badFrame` (formerly `commEvent`) counts an event and logs. `refused` bumps `commEventCount` without a status line, probably for a module that increments that count directly today; I still need to find it. For tallies, `tally(dest)` returns -1 outside 0..kMaxDest instead of handing out the table. `reportUnchangedTally` keeps the old delayed or immediate split but now ignores dest outside 1..kMaxDest, where the old inline code did no check. Receive buffers move into each module's `rx_`, so the `rxPos` reset in `openAllPorts` goes. I'd rather do this than keep a const slot plus a setter per field, because named operations keep the side effects, such as the reception timestamp and the restore notice, inside the framework.

Every module that touched `rxBuffer`, `rxPos`, `unanswered`, `tallies()` or `delayedTallies()` has to be ported, and each must reset its own buffer where the framework used to. Tests should check that an unchanged route with zero and nonzero `revertiveDelay` still reports or delays as before, and that the external driver sees the post-call tally. They should also check that `heard` restores a failed slot exactly once, and that `refused` counts without emitting a status line.